The start-up signal test interrupts the run script at arbitrary moments. Programs cut short this way, such as a compiler mid-build, can leave temporary files behind in the shared system temp directory. Each round's leftovers should instead stay inside that round's own temporary folder and be removed with it.

Each round of ASignalAtAnyMomentOfStartUpEndsAllItStarted gets its own diru::testing::TemporaryDirectory. The command built by runCommand sets DIRU_HOME and a log path inside that folder, and in build rounds the test swaps its DIRU_BUILD_DIR for one there. Nothing redirects the temporary directory, though. When a signal kills a child partway through, whatever it wrote to TMPDIR, such as a compiler's assembly output, is left in the system default location and piles up across rounds and test runs.

I will create a "tmp" subfolder in the round's folder and put TMPDIR='…' into the command just before the DIRU_HOME=' assignment, so it applies to the same process. I insert at that spot rather than editing runCommand, because only this test kills processes mid-flight. The insert relies on command.find("DIRU_HOME='") finding the text, which runCommand probably always emits. The folder has to exist before the script starts, because tools that honour TMPDIR expect it to be there. The test should still pass, with no temp debris outside the round's folder.